When an arm command completes, it sends an end for the arming activity even if that request is already over at the panel, for example because its code was taken or it was refused before a code was asked. That stray end is wrong. Only a request still open should get its one end.

Today ArmCmd::onComplete sends an end whenever the command started and the keypad is not global. It takes m_activity, or else asks the current partition to arm with m_mode and m_partition, and calls exit on any activity it gets, whatever its state. The activity's state is already the model's record of whether the request is open. A cancel the panel takes now sets everything open on the named partition to Idle, apart from access-code programming that is still Entered. A code the panel takes, or a refusal before any code is asked, probably also leaves it Idle. So exiting unconditionally sends an end for a request that has already finished.

The fix is to exit only when the activity is not Idle. Keeping the check on the model's state, rather than adding a flag in the command, keeps a single source of truth, and it works the same for the fallback arm() lookup. A command that never started still sends nothing. A test should check that a completed command sends no end once its activity is Idle, and still sends exactly one end while the activity is Pending or Entered.